A save that writes several files (many parts, a block file with its side files, one file per channel, MATLAB or raw outputs) replaces the user's existing files one at a time, as each finishes. If the save fails or is cancelled partway, the folder is left with some new files next to old ones from an earlier save, and nothing shows which is which. A save should replace every file it writes together, or none of them. A failed or cancelled save must leave all existing files as they were, with none of its own left behind.

Today the part-based loop in TSaveFileThread::SaveData calls CommitPart after each part. CommitPart flushes the side files, commits the block file, renames the side files over their targets and reports the block file's name to SaveBufferList.FileList and AddSaveInfo. Each file is atomic by itself, but the save as a whole is not. If part three fails, parts one and two have already replaced the user's files. The header comment even admits that a side file's rename can fail after the block file's. The binary and MATLAB savers do the same thing per file: FBinFile->Commit() and Mat2Close() put the file in place at once.

The cause is that the rename is tied to finishing a file, not to finishing the save. Deleting the already-renamed parts on failure would not help, because the old files they replaced are gone. A temporary folder that gets swapped in is also out, because the targets sit in the user's folder among unrelated files. So I need to split "complete" from "put in place". TAtomicFileStream gets Complete, which flushes, syncs and closes the handle, and ReplaceTarget, which does the rename. Commit becomes the two together. A file set holds completed streams and commits them as a group. For each existing target it keeps the old file under a hidden ".old" name, so a rename failure partway can be undone. It uses a hard link where the file system allows one and renames the target aside where it does not, for example on FAT.

In this class, CommitPart becomes CompletePart. It hands the block file, then the side files, to KeepFile and renames nothing. KeepFile adds the stream to FSaveFiles and records the name in FReportedNames when the file is one to report. Side files are not reported, which matches today's behaviour. CommitSave commits the set and only then pushes names to FileList and AddSaveInfo, so no file is reported before it is actually in place. DiscardSave drops FDat, the side files, the set and the pending names. OpenPart no longer needs to discard anything itself. Because FSaveFiles is a TAtomicFileSet held by value, the forward declarations give way to including "platform/atomic_file.h".

The other savers change along the same lines. The binary saver calls KeepFile(std::move(FBinFile), true) and then CommitSave after its loop, with DiscardSave in its catch. Mat2Close now returns the completed stream instead of committing it, and the MATLAB saver keeps that stream. The class comment has to tell anyone overriding SaveData to end with CommitSave and to call DiscardSave on failure.

There are edge cases to handle. A target that did not exist before gets an empty backup name and is simply removed on rollback. Because Complete syncs every file as it is kept, a full disk fails the save before any target is touched. CommitSave moves FReportedNames out before reporting, so reporting cannot run twice. Clearing the set on discard has to remove the hidden temporary files. I still need to confirm that TAtomicFileSet::Clear does this.

Tests should check the following. A multi-part save that fails in a later part leaves every earlier target byte-identical and leaves no ".tmp" or ".old" files. A successful save replaces every target and reports only block files, in order, and only after the commit. A rename failure in the middle of the set's commit restores all earlier targets. A save onto a file system without hard links still rolls back correctly.